Every raw event write checks the number of stored events against the cap, and today that check has to read the table to learn how many rows there are. On a large store this adds noticeable work to each write. The row count of a table should be available cheaply and stay exact: gaps in row IDs, rows another connection inserts or deletes, and rows from a rolled-back transaction must all be counted as they really are. Plain inserts must also stay as cheap as they are now and must not trigger an extra lookup.

The absolute-limit logic for raw events currently works things out from row IDs: a few lookups establish whether the span between the lowest and highest row ID fits within the limit. If it does not, it probably has to go through the rows themselves. Gaps make that span larger than the real row count. A store that has fewer rows than the limit but wide gaps therefore still pays for the expensive path on every write. What I want is a real count the store can read with one query, plus a first check in the database layer that reads every row when the count is within the limit.

An in-memory counter in MSRSqliteStore looks like the obvious answer, and it is wrong. It would miss rows that another connection inserts or deletes. It would also keep counting inserts that a rolled-back transaction undoes. Instead I keep the count inside SQLite. A temp table, kept_row_counts, holds a name, a row_count and a data_version. Temp AFTER INSERT and AFTER DELETE triggers on main.<table> adjust row_count by one. Because the temp table takes part in the connection's transaction, a rollback undoes the trigger updates together with the rows. Temp triggers fire only on this connection, so other writers do not touch the count. That is why I store the count alongside PRAGMA data_version, which changes only when another connection commits. If the stored version does not match the current one, the lookup returns NULL and I retake the count with INSERT OR REPLACE using count(*) from main.<table>. Storing both values in one row means a rollback takes them back together.

The new trigger affects writeRecord. It currently decides whether some trigger intercepted the write by checking whether sqlite3_total_changes64 grew more than sqlite3_changes64. Only in that case does it spend a second statement checking that the row exists. The count trigger's UPDATE also counts toward the connection total. Without an adjustment, every insert into a counted table would look intercepted and would cost the extra EXISTS query. So when the table is in keptRowCounts_, I allow one counted change for each changed row as well. For other tables the check stays exactly as it is.

A few lifecycle details matter. Temp objects disappear when the connection closes, so closeDatabase clears keptRowCounts_. Otherwise a reopened store would believe its triggers still exist. When keeping a count starts, the name goes into the set first, because the read path refuses tables that are not in it. If taking the first count fails, I remove the name again so the store never claims a count it does not have. The triggers and the temp table use IF NOT EXISTS, so calling the setup again is harmless. A NULL data_version is read as 0.

Database initialization starts keeping the count for the raw events table and ignores any failure. In that case the limit check falls back to the existing row-ID lookups, because reading the count returns an error instead of a number.

A test should plant each awkward case and then check how many rows deleteRawEventsOverAbsoluteLimit deletes and which row IDs remain. The cases are: gaps wider than the limit with fewer rows than the limit; gaps with more rows than the limit; rows inserted by another connection; rows from a rolled-back transaction; and rows deleted by another connection so the store ends up at the limit. A separate test probably counts the statement steps of a single insert. It should show that a plain write to a counted table does not run the extra existence lookup.